When a field is placed at the caret from the palette, the caret stays where it was. The next field chosen then lands on top of the one just placed. After each placement, the caret should move past the new field so that fields can be placed one after another, side by side.

Today PlaceAtCaret checks that there is no text at the caret. It then calls PlaceFieldOnLayout at the caret line and m_nCaretX and returns true if that gives back a field. Nothing moves the caret afterwards. A second pick from the palette uses the same x, so it stacks on the first field. I'll keep the returned FieldDef and set m_nCaretX from its head.right. I round up to the next multiple of the character cell width from CharCellWidth(metrics, 1) above head.right and add one more cell, so the gap is more than one cell and at most two. If the cell width is zero or less, I fall back to head.right + 1.

I only move the caret if the new x is still less than LayoutWidth(). Otherwise the caret stays put and the call still returns true. After moving it I call UpdateCaretAndStatus(FALSE) so the caret and status bar show the new position. A test should place two fields in a row and check that they don't overlap. It should also check that placing near the right edge leaves the caret where it was.